The headless fake window host can only show a custom control in a pop-up window. Controls such as a grid's footer or the sheet tabs need a child window inside the host's client area that paints itself and takes its own mouse and keys. Add a fake child window to the fake host so that such controls can be built and tested without a real platform.

Today TGdFakePopupWindow is a final class built on TGdFakeChild<IGdPopupWindow>. It owns a TGdFakeWindowHost for its content. Its SetBounds treats the bounds as screen coordinates: it sets the inner host's screen origin to the top-left corner and resizes the host to the bounds. A child window needs the same machinery, since its content also gets its own host whose client area follows the bounds. The only difference is the coordinate space, because a child's bounds are in its parent's client coordinates. Writing a second class would duplicate the constructor, destructor and SetBounds. Instead I turn the popup class into a template over the interface, TGdFakeControlWindow<Interface>, and keep TGdFakePopupWindow as an alias so existing users compile unchanged. TGdFakeChildWindow becomes the second alias.

To map a child's origin through its parent, the window needs the host that created it. FHost in TGdFakeChildLink is private, so I add a protected LinkedHost() accessor. It returns nullptr once the host is gone, and in that case the origin stays unmapped. The template members are defined in the source file, so both instantiations must be explicit. A test should place a child window at a client point inside a host that has a nonzero screen origin, then check that the content host's screen origin is mapped and its size matches the bounds.